The server looks up settings such as dsv_sec, dsv_port, dsv_sslport and tcp_maxseg by free-text name strings. A misspelled name compiles fine and quietly falls back to the default. Settings access should be checked at build time, with the same defaults and behaviour as today.

Right now openListeners and acceptClient pass string literals to paramOn and paramInt. paramInt takes a name, a middle argument that is always 0 here (probably a row index for indexed parameters), and a default: 9200 for dsv_port, 9443 for dsv_sslport and 0 for tcp_maxseg. With nothing tying a literal to a declared parameter, a typo surfaces only as a wrong port at run time. I plan to move these calls onto the typed key constants in the pk namespace. I will use the scalar paramInt overload, which takes just the key and the default, so the meaningless 0 goes away. Keeping the strings and adding a lookup check at startup would still let typos through until the code runs, so I prefer the typed keys.

The defaults have to stay exactly as they are, and so does the logic. When dsv_sec is on, plain is -1. maxseg is applied only when it is greater than 0. The main program, the SLP identity code, the filter setup and the GPIO code read the same keys and are moving to the same typed keys together with this file. A test should confirm that the listeners still bind to 9200 and 9443 when nothing is configured, that none bind to the plain port while dsv_sec is on, and that set_maxseg is never called while tcp_maxseg is 0.